The production page's channel table has a "1st-pass" column whose tooltip promises first-pass yield. The host cannot tell a chip that is tried again from a new one, so that figure is really good parts over attempts. Rename the column and its tooltip so operators are not misled.

BuildChannelTable labels column 3 "1st-pass" and gives it the tooltip "First-pass yield: good parts over attempts". The number behind it is good over parts, and every part counts as one attempt. Since the host cannot recognise a retried chip, calling this first-pass yield is wrong. The value is right and only the name is wrong. So I keep the formula and rename it: the column becomes "Yield" with the tooltip "Yield per attempt: good parts over attempts". ChannelTally and the report's YieldLine get YieldPerAttempt in place of FirstPassYield, so the page and the records report describe the same figure in the same words.

The short header "Yield" keeps the column width at 58, which is unchanged, and the tooltip carries the precise meaning. Wherever the page fills this column it probably calls FirstPassYield today, so those calls need to switch to the new name. The tally tests should check the value through YieldPerAttempt and expect 100/3 for channel 1. Nothing in the table's layout or item creation has to change.